The phone number prefix for non-Pellucy apps comes from a separate string lookup. That lookup ignores the app's current language and does not pick up downloaded text updates. The prefix should be the "local_phone_digits" text in the current language, taken from the same localization the rest of the app uses. A language with no such text should give an empty, non-null string.

Today ORVAppUtil::phoneNumberPrefix returns "+358" for the Pellucy app. Otherwise it asks ORVLocalizedStrings::stringForKey for "local_phone_digits". That lookup is a separate mechanism, and the existing test swaps it out wholesale with setLookup. So the prefix is probably not tied to the language the app is set to, or to the remote strings it downloads. I'll route the call through ORVLocalization::sharedLocalization().getStringForKey instead of patching the old lookup, so there is one source of localized text. The header include changes with it, and the Pellucy branch stays as it is.

The test can no longer inject a lambda. It has to write a downloaded string file for sv, en and nb at the path for the current app version, then signal that the language dictionary changed. The test should check the text for each language. A language without the key, such as "de", should give an empty string that is not null.